Two of the TBitmap32 test files each carry their own private copy of the same helper for recording a bitmap's notifications. That helper logs area changes as "A" plus the rectangle, change as "C" and resize as "R", and it detaches itself on destruction. The copies have already drifted: the rotation tests also count handle changes, and the drawing tests do not. I want a single shared recorder that both files, and any future bitmap tests, can include. It should log the same way it does now, so the existing expectations on event logs keep holding unchanged.

Today each test file declares a local struct TEvents in its anonymous area. It has a Log vector of strings and a Bitmap pointer. Attach hooks OnAreaChanged, OnChange and OnResize, and the destructor clears all four callbacks, OnHandleChanged included, when a bitmap is attached. The comment explains why the destructor matters: a bitmap announces its own destruction through OnResize, so a recorder that dies before the bitmap without unhooking would leave a dangling lambda capturing this. The rotation-test copy also has an int Handles counter and hooks OnHandleChanged to increment it. The drawing-test copy never sets OnHandleChanged, yet still nulls it on teardown.

The need is plain duplication. The two copies already differ, and any third test file that wants to check notifications would make a third copy. A header included from both files, defining a TBitmapEvents struct, gives one definition to keep correct. I'm putting it in its own small header next to TestUtil.h rather than folding it into TestUtil.h. TestUtil.h is probably shared by tests that have nothing to do with bitmaps, and this recorder depends on TBitmap32 and its callback signatures.

The shared version has to be the superset, so it keeps the Handles counter and the OnHandleChanged hook. For the drawing tests this adds one callback that only increments a counter. It puts nothing into Log, so their expected logs such as sequences of "A…" and "C" entries are unaffected. The string format must match character for character: "A" followed by Left, Top, Right, Bottom joined by commas, then "C" for change and "R" for resize. The rotation tests compare against literal vectors like {"A0,0,1,1", "C"} and {"A0,0,3,3", "C"}, so any format change would break them.

The lifetime edge cases stay as they are. The destructor must only touch the bitmap if Attach was called, which the null check on Bitmap handles. Declaration order in the tests matters too. The bitmap is declared before the recorder, so the recorder is destroyed first and unhooks before the bitmap's destruction-time OnResize fires. One test attaches two recorders to two different bitmaps (srcEv and dstEv), and that keeps working because each recorder holds its own pointer. Attaching one recorder to two bitmaps would detach only the last one. That is unchanged behaviour, and nothing relies on it.

The remaining work is mechanical. Add the include of the new header to both files, delete both local structs, and rename every TEvents use to TBitmapEvents in the line, rectangle, raise-rect, stipple, LineX and rotation tests. The header needs its own includes for std::string, std::vector and the bitmap type, plus an include guard or pragma once, because it will be pulled into several translation units. It lives at namespace scope rather than inside an anonymous namespace, so it should be defined inline in the header. Since it is a struct with inline member functions, that is fine. The build file may need to know about the header if test sources are listed explicitly, and that still needs a look.

No new test is required. The existing suites are the check: every expected event log and the Handles-dependent assertions in the rotation tests must pass unchanged. That confirms the merged recorder logs exactly what both old copies did and that handle changes are still counted where they are checked.